Two things around saving don't behave as a user expects. A document saved under a new name should come first in the recent-documents list, so it can be reopened from there. A copy written elsewhere is a different matter and should leave that list alone. Separately, once a document has been saved, undoing the later edits brings the text back to exactly what the file holds. At that point the document should count as unmodified, and redoing should mark it modified again. Both behaviours need to be pinned down through the whole application, not only at the document level.

As far as I can tell, the main form wires saving up in InstallSaveServices, with the templates folder and event firing among other things. Nothing there puts a freshly saved document's name into the dispatcher's recent documents. So after Save As the new name probably never reaches the recent list, unless some other path adds it, which I still need to check. I mean to fill that gap with a handler on WriterEnvironment().AfterSave. It ignores documents the dispatcher doesn't hold, meaning IndexOfDocument returns below zero. That covers headless documents such as a template read for its styles or a print copy, which don't belong among recent documents. For a held document it calls AddRecentDocument with the document's FileName and then InvalidateUI. The destructor has to put the default AfterSave back, next to where it already resets DocSaveServices, so the hook doesn't outlive the form.

An alternative is to add the recent entry inside the Save As command handler. But saves arrive by more than one route, and hanging the update on the save itself catches all of them in one place. What I rely on is that AfterSave runs for real saves and not for SaveDocumentCopy. That needs a check, and the test should settle it: after a copy to another name, the front of the recent list must still be the renamed file.

The modified-after-undo behaviour is covered at document level by a scripted history fixture. It runs sequences of typing, undo, redo, Save, Save As, copy, safe copy and a save failed by a full fake disk, and reads the modified flag after each step. That pins the edge cases: saving after an undo, the saved state being discarded together with an undone edit, running without keeping the history over a save, and copies, safe copies and failed saves never becoming the saved state. What is still missing is the end-to-end view, which this test file provides.

I'll add two harness tests. The first types "New", saves, types " more", and then checks three things. Undo restores "NewOld words" and clears the modified flag, Redo restores "New moreOld words" and sets it, and a second Undo clears it again, with no messages raised. The second answers the TExSaveDialog with the new path, runs SAVEDOCAS, and checks that the active document's name and the front of RecentDocuments are the new path. It then calls SaveDocumentCopy, which needs the formats/document_save.h include, and checks that the front is unchanged. I hold a reference to the dispatcher's vector so it reflects updates live.